The staged file's `Commit` is written out twice, once for Windows and once for POSIX. The two copies are nearly identical and have already drifted: they forget the staging name at different points and reset different members afterwards. Every future fix to the commit flow would have to be made twice and kept in step by hand. I want one commit flow shared by both platforms, with only the "sync the work copy and put it in place" step differing per platform. What callers see must stay the same: the old file is kept on failure, the reason is reported, and nothing is left behind.

Right now each platform block has its own `Commit`. Both share the same skeleton. They return false without a stream. They flush and take `errno` on failure. When there is no staging name they just close the stream and report. Otherwise they make the work copy durable and rename it over `target_`, and on any error they call `Discard()` and return `Fail(Failure::File, err)`. The middle differs, and so does the tail. Windows calls `FlushFileBuffers` on `handle_`, then `MoveFileExA` with replace and write-through, and maps `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`. POSIX calls `fsync` on the stream's descriptor and ignores `EINVAL`, then `std::rename`, then opens `folder_` and fsyncs it so the rename itself lands on disk.

The tail has drifted. Windows closes the stream, clears `handle_` and only then calls `Forget()`. POSIX calls `Forget()` right after the rename, then does the directory sync, then closes, and never touches `handle_`. Nothing justifies the different order. Once the rename succeeds, the staging name no longer names a work copy, so forgetting it at once is the right moment on both platforms.

I'll lift `Commit` out of the `#ifdef` into shared code and give each platform a private `SyncAndRename()` that returns 0 or an errno value. That return shape fits the existing `err` flow: the shared code runs it only when the flush went well and sends any nonzero result into the same `Discard`/`Fail` path. I'm not splitting it into separate sync and rename hooks. On POSIX the directory fsync belongs to the rename, and Windows does both in one call with write-through. One hook keeps each platform's durability story whole. The directory sync stays best effort, as it is now: a failure to open or sync the folder doesn't fail the commit, because the file is already in place under its name. The declaration goes in the header next to `Forget`, with a comment saying it returns 0 or the errno.

A few details need care. The no-staging path must still close the stream and report a close error only if the flush didn't already fail. The `EINVAL` exception for `fsync` has to survive the move. Since the success path now clears `handle_` on every platform, I still need to check that `handle_` is declared outside the Windows block. It probably is, given how the header is laid out.

Tests should pin down the same observable behaviour on both platforms. A successful commit replaces the target, and the staging file is gone afterwards. A commit after a failed step returns false, leaves the old bytes of the target untouched, and leaves no staging file. An error text names the file and the reason. Committing without a staging copy still closes cleanly. I also want the existing backup-file tests to keep passing unchanged on both platforms.